The dialog tests can open the main dialog only once per test, during setup, and close it only at teardown. Some tests need to close the dialog and open a fresh one in the middle, for example to check what carries over between runs. Tests should be able to do that cleanly.

Right now SetUp installs the engine hook and then starts a UI thread that runs the dialog, asserting that the window appears. TearDown posts the closing messages unless the dialog has already ended, joins the thread, waits for a run to finish and restores the system seams. A test cannot restart the dialog between these two points. I will split the dialog part of each into its own member. start_dialog runs the thread and the appearance assert. end_dialog handles the Esc confirmation, posts IDCANCEL and joins the thread. SetUp and TearDown will call them, so the fixture keeps its current behaviour.

One edge case: a second start_dialog happens after the first dialog has ended. That means window and dialog_ended still hold old state. start_dialog has to reset window to nullptr and dialog_ended to false before it starts the thread. Otherwise the appearance check could pass on a stale handle, or the next end_dialog could skip the close. end_dialog already checks joinable, so calling it twice, once from a test and again from TearDown, is harmless. A test should end the dialog, start it again, and check that the new window responds.